Errors in this code are discarded with `(void)` casts, so nothing records that dropping them is intentional, and a reader cannot tell a deliberate discard from an oversight. ExecReadCloser's destructor and its idle-timeout path need that intent made explicit, with a short reason beside each discard.

Two places in ExecReadCloser throw away a close() result with a `(void)` cast. One is the destructor, which calls close() on itself. The other is timeOut(), which sets timedOut_, closes reader_, and then returns the idle-timeout error. Both discards are correct. A destructor has no way to report a failure, and in timeOut() the timeout is the failure the caller should see, so a close error would only hide it. A `(void)` cast does not say any of that. It also probably stops working once Error values must be checked before they are destroyed.

I will pass both results through consumeError, which other files are also moving to in place of their `(void)` casts. Each call gets a short comment giving the reason. The result returned by timeOut() stays the same: wrapWithText over errStreamIdleTimeout with the same message. A test should check that destroying an ExecReadCloser, and hitting the idle timeout, both go quietly. It should also check that the timeout error still reaches the caller even when reader_->close() fails.